Several tests and fuzz harnesses repeat the same setup for running the app's program on the simulated desktop. Each one keeps its own global runtime pointer, wraps the window-created handler to capture that pointer, and has helpers to find the stage box and flake template, or it builds the same small-screen desktop config by hand. Please remove this duplication so the bad-input image tests and the other harnesses share one setup, without changing what the tests check.

Right now the BadInputs fixture derives straight from ::testing::Test and carries its own plumbing. There is a file-level gRt, a CreatedThenCapture handler that stores the runtime and then forwards to OnWindowCreated, and a SetUp that clears gRt, builds image from WintrelProgram() and swaps the handler bound at kOnWindowCreated. It also has Box() and Template() helpers that look up kStage and kFlakeTemplate under kWindowId, plus desk and image members. None of this is specific to bad inputs, and other tests probably copy the same thing. I'll move it into a shared ProgramOnSim fixture in tests/app/program_fixture.h. BadInputs then derives from it and only calls the base SetUp before setting its own 60000 time limit. Since desk, image, Box() and Template() will come from the base, the test bodies should keep compiling unchanged, which I still need to confirm.

The risks are small but real. The base SetUp has to reset the captured runtime on every test, so a stale pointer from an earlier test can't leak through, and it has to run before desk.SetTimeLimit. The includes this file no longer needs (handlers, ids, program, sim_desktop, cartoon_box, cartoon_object) can go, as long as the fixture header provides them. In the fuzz harnesses the repeated 64×64 and 320×240 configs with drawSystemUi off become one SmallScreen helper. The existing tests, passing as before, are the check that nothing changed in behaviour.